The camera control channel can be stalled by a peer that sends a frame header announcing a length and then never sends the body. The receive thread waits for those bytes indefinitely. Good frames that are caught inside it are lost. A frame whose body never completes should be dropped after a time limit, so that the channel keeps working and the good frames among its bytes are still found.

Today ControlRecvThread calls pf::Recv on the socket and passes whatever arrives to m_recv.Feed. Once a head has announced its length, the reassembly state waits for that many bytes. If they never come, it keeps waiting on the next Recv with no end. The bytes it took as body, which may hold real frames, are never parsed. The cause is that the stream state has no idea of time. The channel's other receive threads (XML, update, info) have the same shape, so the fix belongs in the shared reassembly state and not in each loop.

My plan is to first wait for frame bytes with a bounded wait through WaitFrameBytes. When the wait ends with nothing, I call m_recv.Expire with pf::MonotonicMs(), so an overdue frame is dropped and its bytes are parsed again from the byte after the first byte of its head. Feed also takes the current time, so a deadline can be set from when the head arrives. The closing check after Recv stays in place. Tests should pin down several cases: a head with no body expires, after which the good frames behind it are still delivered; a wrong tail resynchronises; and all of this holds no matter how the bytes are split into chunks.